Sending a message should put every header field I set into the header block, in a fixed order: To, From, Reply-To, Date, Cc, then any extra header lines I supply. Extra header text often arrives with stray trailing line ends, and those must not leak into the message and end the headers early. Instead there should be exactly one line end after the last extra line, then the empty separator line. A Cc address must also be sent as a recipient. Resetting the headers must clear the extra lines, Reply-To and Date along with everything else.

The existing SMTP fixture tests cover a plain send and check that the message text and the trail of lines match, but no test covers the full header block. The ExtraHeaders property is the engine's, and the component probably rebuilds it from its own private list at each action. That makes the path from a user's Set call to the header bytes on the wire indirect, and it can break quietly: extra text ending in "\r\n\r\n\n" could put a blank line in the middle of the headers and push the X- lines into the body. I want one test that sets From, SendTo, Cc, ReplyTo, Date and an ExtraHeaders value with messy trailing line ends, runs smtpSend against the ScriptedMailServer, and compares the single received message exactly.

The expected text pins the order (To, From, Reply-To, Date, Cc, then X-One and X-Two), the trimming of the trailing line ends down to one before the empty line, and the body followed by the terminating dot line. I compare the whole string rather than searching for pieces, because the faults I care about are ordering and extra blank lines, and a substring check would miss both. I also check that the received command stream contains "RCPT TO:<cc@x>\r\n", so Cc is treated as a real recipient and not only written as a header. Whether the engine currently trims in exactly this way still needs a look when I run the test. If it does not, the fix belongs in the code that builds the header block, not in the test.

The second half covers reset. After smtpResetHeaders, Text on kExtraHeaders, kReplyTo and kDate must all come back empty. That catches the case where the private extra-header list outlives the reset and returns on the next send. The test ends with a disconnect that must report no error, which keeps the server script clean for the fixture teardown.